MText, MPicture and CDeviceCtrl each carry an identical copy of the cached-drawing logic in DrawControl. That logic checks for an empty rect, rebuilds and clears the offscreen cache when it is stale or resized, then blends it in. Keep one shared implementation with unchanged behaviour, so fixes and future controls do not have to re-copy it.

Today each DrawControl works the same way. It reads the width and height of m_rect and returns early if either is not positive. If m_cacheValid is false, m_memDC.surface is null, or m_memDC's size differs, it creates a context on UpdateMemDC(w, h), clears it with CAIRO_OPERATOR_CLEAR, switches back to OVER, renders, and destroys the context. It then calls MRender::AlphaBlend at m_rect's origin. The only part that differs per control is the render call. MPicture also bails out when m_own is false, and CDeviceCtrl renders only when m_connected is nonzero.

I'll put that skeleton into a protected MControl method that takes the per-control render step as a std::function receiving the context and size. That means including <functional> in the header. A virtual "RenderCache" hook would force every control into one signature, and the three Render signatures already differ. A lambda adapts each one cheaply.

MPicture keeps its m_own check in front of the call. Ordering it before the size check does not change what gets drawn.

CDeviceCtrl keeps its m_connected test inside the lambda. A disconnected device still gets a cleared cache blended in, which is the same as before.

A test should pin down three things. An empty rect draws nothing. The cache is redrawn only when it is invalid or the size changes. The output is pixel-identical to the old output for each of the three controls.